Several test and source files no longer match the project's formatter. Lines run past the column limit, table columns are out of line, and one-line if/else chains differ from what the formatter emits. Bring them back to formatter-clean form, without changing behaviour, so that a format check passes and later diffs stay small.

In this test file, one case in the table of the ReadsEachTypeByTheRules test for registry value types is laid out by hand and the formatter does not keep it. The "big-endian dword" entry puts its name and its raw value pair on one line and its expected failure on the next. The formatter splits a braced initializer that spills over so that each element sits on its own line. So the name, the {reg_type::dword_big_endian, Bytes(4, 0)} pair and the fail(...) message each need their own line. The other cases already fit on one line and stay as they are.

I am not changing any test data. The message "Software\VelocisTest\v has unsupported type 5" stays exactly as it is. I could add a formatter-off comment around the table to keep the hand layout, but that would leave the tree inconsistent, so running the formatter and accepting its output is better. The same pass reflows the sibling files: aligned tables, long assert calls, and if/else chains split into one statement per line. Nothing here needs a new test. The existing tests should pass unchanged, and a clean format check is the proof.